The prompts layer can ask the operator for a file to open, but it has no way to ask where to save one. Flows that write a file need a save browser that starts in a sensible folder, respects the filter and default suffix, asks before replacing an existing file, and reports a cancel as no answer.

Today QtUiPrompts::BrowseOpenFile builds a QFileDialog, points it at StartFolder(request.initialFolder), applies the filter when one is given, and returns the first selected file with native separators, or nothing when the dialog is rejected. There is no matching entry point for saving, so a caller that wants a destination path has nothing to go through the UiPrompts seam, and it cannot be scripted in tests. I am adding a pure virtual BrowseSaveFile to UiPrompts, whose comment promises a question before replacing a file. The Qt version reuses the open pattern but sets AnyFile mode and AcceptSave, which is what lets a non-existent name be chosen, and sets request.defaultSuffix so a bare name still gets its extension. Qt's save mode probably supplies the replace confirmation on its own, but that is worth checking.

Cancel and an empty selection both map to nullopt, the same as the open browser. ScriptedUiPrompts also has to implement the new method. It records each request in saveRequests and answers from a saveAnswers queue, and an empty queue means the operator cancelled. Tests should pin down that the request reaches the prompt unchanged, meaning the folder, filter and suffix, and that a cancel leaves the caller with nothing written.